The fork test where a host that sets parameters forks children that end through std::exit(0) can hang or deadlock under a sanitizer. Exiting runs the exit list the child inherited, including the program's own entries that free memory. If another thread held the sanitizer's allocator at the moment of the fork, the child blocks. Children that allocate need to be forked so the allocator is in a usable state. The test must then pass reliably rather than intermittently.

Right now ForkChildren calls plain fork() for every child, one after another, and waits for each within the hang guard. It ends the process with 0 only when every child ended with status 0. That is fine for children that only call into the inherited instances without touching the heap. But in ForkedChildrenOfAHostSettingParametersEndThroughExit the child calls std::exit(0). That runs the inherited exit list: the library's entries, and the program's own, which free memory. If another thread of the host held the sanitizer's allocator lock when fork() happened, the child inherits a locked allocator with no owner and deadlocks on the first free. That hits the hang guard or fails intermittently across up to 2000 children.

The helper HostProcessForkWithAllocatorHeld exists to fork with the allocator held, so its state is consistent in the child. Using it for every child would be simplest. But holding the allocator across the fork adds serialization, and it changes the conditions the other test means to exercise. So I give ForkChildren an explicit `allocates` flag and pick the fork at the call site. The test that calls every entry point passes false and keeps plain fork(). The exit test passes true. The `forked < 0` check giving failure 5 applies to both paths, so the helper probably needs to return a pid_t with fork's semantics; I should confirm that.

Both call sites must be updated to the new signature, and the comments should say why a child is marked as allocating. What to verify is that the exit test completes all its children with status 0, with no hangs under the sanitizer.